After every complete answer the acquisition loop waits a fixed 50 ms of quiet before it accepts the answer as a frame. That figure is a guess that has to cover any adapter. It is longer than a pseudo-terminal or a fast line needs, and it is too short for an adapter whose latency timer is set above the default. The check should last what the actual port needs: what its device may hold bytes back, plus a few character times at the line's rate. The old 50 ms should stay only for devices that do not report their hold-back.

Today `read_answer`, once it has exactly `kFrameLength` bytes, clears `port.pfnStopWaiting` so a stop cannot cut the check. It then calls `line_within(port, kFrameQuietMs)` with a constant 50 ms, restores the stop check, and maps Quiet, Busy and Failed to Frame, NotAFrame and LineFailed. The 50 ms comes from worst cases in the comment: an FTDI chip holding a partial USB packet up to its 16 ms latency timer, and a 16550 holding bytes for four character times (33 ms at 1200 baud). Nothing in the check looks at the port it runs on.

The cause is that the quiet time is a property of the device and the baud rate, not a single constant. What the device holds back has to come from the platform, so I am adding `port_hold_back_ms` to the platform call table next to `EscapeCommFunction`. By the convention I am setting, a negative value means the device does not say. On the POSIX side `is_pseudo_terminal` moves out of its file-local place and is declared in the header, probably so the hold-back query can report 0 for a pseudo-terminal. I still need to check how it reads an FTDI latency timer. The Windows `kPortTimeouts` block also leaves the file where it lived, and I should confirm where it goes and that the new single wait has the timeouts it needs.

The new `frame_quiet_ms` returns `kUnknownDeviceQuietMs` (50) when the hold-back is negative or `dcb.BaudRate` is 0. Otherwise it returns the hold-back plus the larger of four character times and `kShortestQuietMs` (2 ms, the millisecond clock's step). At very high rates four character times round to about 1 ms, which the clock cannot measure. I am generalising `frame_transfer_ms` into `line_time_ms(characters, baud)`, which counts 12 bits a character and rounds up. It serves both the quiet time and the stop grace in `read_answer`. Its precondition is baud of at least 1, so the grace call handles baud 0 itself by using 0. The old clamp at INT32_MAX/2 goes: with frame-sized counts and baud of at least 1 the result stays small.

I considered keeping `line_within` and only passing it a computed length. But the stop-check swap is a workaround, and a check that is a single wait of its own length is clearer. So `port.quiet_for` takes the duration and reports whether the line stayed quiet. A nonzero return means LineFailed; otherwise quiet means Frame and a byte means NotAFrame. That keeps the rule that a frame is never judged on part of its check.

Other changes follow from this. The fake platform in the acquisition tests needs a `hold_back_ms` field, defaulting to -1, and `records_for` takes it as an optional argument. The existing noise-after-check case moves its noise from 70 to 60 ms, still beyond the unchanged 50 ms check. The emulator gains a hold-back fault that models an adapter with a latency timer, so the behaviour can be exercised end to end.

A test should pin the bounds at 9600 baud, where four character times come to 5 ms. With an unknown device, a byte 45 ms after the frame makes it no frame and a byte at 55 ms leaves it printed. With 16 ms held back the check is 21 ms, so 20 ms rejects and 23 ms passes. With a pseudo-terminal's 0 the check is 5 ms, so 4 ms rejects and 7 ms passes. Each case should also show that the next frame still prints, because a byte after the check is left for the discard before the next poll.